The training runner hands each game, and the gnuplot drawing, to the shell. That causes several problems. A program path with odd characters depends on quoting. A program that really exits with status 127 (9009 on Windows) is reported as "could not be started". A stop sent to the runner itself is not handled as a stop. Programs the game leaves behind are not cleaned up. The record, the plot script, the picture and the output files are written in place, so a crash can leave them half-written, and they are written through whatever already sits at those names.

The runner should start programs directly and tell "not started" apart from an exit status. A stop should reach the game, and the runner should then end with that same signal. Each output file should be replaced only once it is complete.

Today `run_command` builds a shell line and passes it to `std::system`. On POSIX, `quote` wraps the argument in single quotes. On Windows it uses double quotes plus an extra outer pair, because the command interpreter strips quotes. The game's output is redirected to `kGameOut` and `kGameErr` with `>` and `2>`. The result is decoded from the raw status: `WIFSIGNALED`, a 128+n exit code taken as signal n, and the Ctrl-C exit code on Windows. "Not started" is inferred from `kNotStarted`, so a real exit status of 127 or 9009 is misreported. The record is opened with `"ab"`, and the plot script goes through an `ofstream`. Both write in place, through any link that sits at the name.

The platform layer now provides `run_program`, which takes an argument vector, uses no interpreter and reports `started` separately. It runs the child in its own group or job, passes a stop on to it, and kills leftovers. I use it for both games and gnuplot. That lets me drop `quote`, `RunStatus`, `kNotStarted`, the console handler and the `sys/wait.h` and `csignal` includes. I no longer use `std::system` anywhere. Patching the quoting further would not fix the status ambiguity or the handling of leftover processes.

For files I follow the pattern the data file already uses. `temporary_name` adds the process number. `create_fresh` calls `create_new_file` and removes a stale leftover with the same number once. `write_anew` writes the file, syncs it when asked, and renames it with `replace_file`. The record is no longer appended. `read_record` now opens it with `open_regular_file`, so a folder or other non-file is refused and a missing file means a new record. It keeps the whole text, ending in either the header or a newline after a cut last line. Each game's row is then committed by rewriting that text plus the new line, and the text is extended only after the write succeeds. The game's output goes into fresh temporary files. They are read back and then renamed to the usual names. If the files cannot be made, that is its own fault, separate from "could not be started".

gnuplot must not write the picture directly either. I create an empty temporary picture first and pass its name with `-e "picture='…'"`. I then rename it only if gnuplot started and exited with status 0 and no signal. The plot script therefore has to use a `picture` variable rather than a fixed name. I still need to check that `plot_script` does this, and that `kPlotName`'s script honours it.

For stops, `main` calls `install_stop_signals`. The loop checks `stop_signal()` before each game, and runs one extra iteration so that a stop after the last game is still caught. A stop counts during a game only if that game did not finish cleanly. A game that completed and saved still gets its row, and the run ends at the next check. `end_stopped` prints a note naming the game when there is one, then calls `end_by_signal`, so the shell sees the real signal. A `status.stopped` with no own signal pending still returns `kInterrupted`. `main` makes a final check to cover a stop that arrives while drawing.

Tests should pin down several things. A record with a cut last line gets a newline and keeps its rows. A link left at `train.out` or at the record is replaced, not written through. A missing program reports "could not be started", while a program exiting 127 reports "status 127". A SIGTERM sent to the runner during a game ends it by SIGTERM with the game note. A failed gnuplot leaves no temporary picture behind.